Pages can currently call the channel fetch command even when the app's access rules never grant it. The exemption for that command should only relax the window and origin fit once the command is granted. Calls from any window or origin in an app that does not grant it should be refused by the access rules, with the usual "not allowed by ACL" message.

Right now the channel fetch command is admitted whatever the access data says: with empty data, a call from the "other" window at a remote origin still passes. So an app that never grants it cannot keep pages from making the call. The exemption should only cover a command that is listed but has no entry fitting the window, webview or origin. That means is_admitted needs the access data as well, so it can tell listed from unlisted and still honour a deny entry. The unit tests for check_access cover listed, denied and unlisted data directly.

In this page-call test I want to pin down the end-to-end effect with the compiled-in rules, which probably do not grant the channel command. I'll add two cases: the local "main" window and the remote "other" window. Both should fail with "Command plugin:__channel__|fetch not allowed by ACL". That shows the refusal comes from the rules, not from a later lookup of a missing service the way "plugin tray not found" does.